The audio effect prints "AUDIO EFFECT QUEUE STARVED" with printf and fflush straight from the audio thread, and the microphone does the same. Console I/O on the real-time thread can block or allocate and cause glitches. Audio-side messages should instead reach stdout from the game thread.

Today AudioEffect::pull pops the next node whenever a chunk starts at 0. If the queue is empty it calls std::printf and std::fflush(stdout) right there on the audio thread. That breaks the class's own rule of never locking or waiting, because stdio can take a lock and block. The scheduler already avoids this for its trace lines with its own TraceWriter and a queue that frame() drains. I want one real-time log in place of that private mechanism. The audio side writes fixed-size records without allocating, and the game thread prints whatever has piled up in Audio::update and in ~Audio. So here I swap the printf/fflush pair for realtimeLog().line(...), drop the <cstdio> include and fix the header comment.

The starvation check and the handling of previous_ and next_ stay as they are. Only where the message goes changes. A test should starve the queue, pull a chunk that starts at 0, then capture what realtimeLog().print() writes, using the shared printedLog helper. It should check that the line appears then and not during the pull.